The run path for moving minimum and maximum with short windows is slower than it needs to be. For every sample, every block accumulator first checks whether it is just starting and picks between the sample and its running value, and only then takes the larger. On ordinary finite data that check is nearly always wasted work. I want this path faster on long finite stretches. Results must still match one call per sample exactly, including signed zeros, NaN, infinities, the stored block state, and where a run stops.

Today `dense_run` copies the k block maxima and their counts into locals. For each sample it updates the estimate, then for every accumulator it takes the sample if the block is starting (`collected[i] == 0`) or the block's value otherwise, and keeps `x > b ? x : b`. When a block reaches `size`, its maximum becomes the estimate. The loop stops after an estimate that is not finite. The SSE2 branch for K == 4 does the same for four lanes: a compare against zero, two unpacks, two and/andnot/or selects, and then `_mm_max_pd`. The select is the part I want to drop from the hot loop.

My idea is to move the work from the start of a block to its end. If a block that completes is set to -infinity, the next sample's `x > -inf ? x : -inf` is just x, so every step becomes a plain max with no select. The select runs on every sample, but each block completes only once every `size` samples, so the extra work now happens only at completion. This identity fails for NaN. The old code carries a NaN sample into a starting block, but `NaN > -inf` is false and would leave -inf. Infinite samples and a non-finite estimate also need the exact old behaviour. So I split the run. The stretch up to the next NaN or infinity, found with `finite_prefix`, runs in the fast mode while the estimate is finite. The offending sample then runs alone in the old selecting mode, and the outer loop breaks once the estimate stops being finite, as before. `finite_prefix` currently lives as a file-local helper next to `lane_stretches`. It has to move into the shared internal namespace with a declaration in the common header, and the call in `lane_stretches` must be qualified.

I considered keeping one loop and only vectorizing the select better, but the select still has to run on every sample. Testing each sample for finiteness inside the loop would cost about as much as the select it replaces. Scanning ahead in blocks of eight with the existing multiply-by-zero probe is cheaper.

The state has to round-trip exactly. On entry to a fast stretch, any block with a count of zero becomes -inf. On exit, any block with a count of zero gets the current estimate back, since the one-by-one path leaves a just-completed block holding its maximum, and `params->max_updates` must look the same to later per-sample calls. I'll keep the accumulators in a small struct passed between stretches. Inside each stretch they stay in locals, so stores to `out` cannot alias them. The SSE path can then load the counts with `_mm_loadu_si128`. In fast mode, finiteness only needs checking when a block completes, because a finite sample cannot make the estimate non-finite any other way. The scalar loop can use K as its bound when it is known.

Signed zeros are the subtle case. `_mm_max_pd(x, b)` returns b on equality, like `x > b ? x : b`. A block that starts on -0.0 and then sees +0.0 must keep -0.0 in both modes, and it does: the first step against -inf yields x itself.

A test should compare runs against one call per sample on streams that exercise this. The existing `MatchOneCallPerSample` sparse streams, with hostile values at a rate of 8000, give long finite stretches. I'll add a quantum parameter to `hostile_stream` so that for min and max the sparse samples are multiples of 5 instead of 0.25. That makes windows whose extreme is a zero of either sign common. The test must also cover k values 0, 1, 4 and 9, so both the SSE lane path and the generic path run, and it should check the stored state and the stopping point after NaN or infinity.